Deciding whether a path is a link gives the wrong answer for NTFS junctions, and under Wine for links that point into the host filesystem. Code relying on that answer can treat such a place as an ordinary folder and descend into it or delete its contents. Links of every kind need to be recognised reliably.

Today the standard library's symlink_status is the only check available, and it reports a symbolic link only for true symlinks. A junction looks like a plain directory to it, and so do the links Wine presents for host paths. Anything that walks or deletes trees, such as RemoveTree, probably needs a correct answer here before it recurses. I want a small noexcept helper that asks Windows directly, using FindFirstFileExW with FindExInfoBasic on the Extended form of the path. The find data carries the attributes and, in dwReserved0, the reparse tag. Plain GetFileAttributesW, which RemoveTree already calls, shows the reparse-point bit but not the tag.

I check FILE_ATTRIBUTE_REPARSE_POINT together with IsReparseTagNameSurrogate. That covers symlinks, mount points and junctions, and it does not count data-only reparse points like deduplicated or cloud files, which should stay ordinary entries. A path that cannot be found returns false, and so does any exception from building the extended path. Callers such as RemoveTree still need to be switched over to this check. A test should create a junction and a directory symlink and expect true for both, then a plain folder and a missing path and expect false.